On a PDF canvas, waiting batched text is flushed before every shape and fill, even when the shape's ink cannot touch it. Table frames around cell text therefore break each page's text into many small runs. Text should keep waiting unless a shape actually overlaps it, so drawing order still holds where it matters.

Today applyPenAndBrush calls flush() unconditionally, and FillRect does the same. So every cell border of a table forces the batched glyphs out, and a page's text is emitted in fragments. My plan is to give applyPenAndBrush an optional span of areas and flush only when the waiting text meets one of them, through a flushFor helper next to flush(). An empty span keeps today's behaviour, so Polygon and the other shapes stay correct without any changes. The batch needs a Meets query. I will bucket boxes into fixed-height bands so each test checks only nearby text. The same band index can replace the group scan in add.

Rectangle is the subtle case. An outline alone inks only four bands along its sides, widened by half the pen width plus a margin. A filled rectangle covers its whole padded rect. FillRect passes its rect grown by one pixel. A PDF test should pin this down: a thin frame around the text must not hide it, a wide white stroke across the text must cover it, and a white filled box must cover it too.